When an image file is opened fine but then fails partway through being read, the user gets no useful explanation. The whole-file reader only reports that the read failed and drops the system's reason, so the caller cannot say what went wrong. Loading should report a "Stream read error" that names the file as the user sees it and gives the system's reason, like the other read and write paths already do. Interrupted system calls should also be retried the same way everywhere, instead of each loop handling that case slightly differently.

Today ReadUpTo loops over ::read on the handle's current position, retries on EINTR inline, and returns -1 on any other failure. By the time a caller sees that -1 it probably cannot turn it into a message with a reason, since errno may have been changed in the meantime. ReadExactly and WriteExactlyAt already throw TReskinError::StreamRead or StreamWrite with the path and errno. Each of them has its own "got < 0 && errno == EINTR → continue" check, and other code such as TSingleCopy::TakeLock spells the same loop out again.

I am adding ReadFromStart next to ReadUpTo rather than changing ReadUpTo's contract, because ReadUpTo's -1 return may still be relied on elsewhere. The new function reads with pread through SystemCalls() from offset zero, advancing by the count done. That keeps it independent of the file position and lets a test make the call fail through the same seam the other helpers use. It stops at capacity or at end of file (a zero-byte read) and returns the count, so a short file is not an error here; ReadExactly is still the one that treats being cut short as a failure. Any negative result throws StreamRead(shownPath, errno).

For the signal handling I am wrapping each call in RetryOnSignal, which takes a lambda and repeats it while it fails with EINTR. I am doing this instead of copying the continue check into yet another loop, and the same helper serves ReadUpTo, ReadExactly, WriteExactlyAt and the flock in TakeLock. The point to watch is that errno must survive to the throw. That means RetryOnSignal must not touch errno after the last attempt, and nothing may sit between the call and the use of errno. The lambdas capture `done` by reference, so each retry uses the current offset.

The header needs a declaration of ReadFromStart that says what it raises. The image loading path probably needs to call it with the shown path so the error reaches the user. A test should make pread fail with a chosen errno and check that loading reports "Stream read error" naming the file and giving that reason. The test also needs to restore the failing seam afterwards so other tests are not affected.